A document path such as /dev/fd/N can currently name any descriptor of this process, including files the run opened itself, such as its own log. It can also follow another user's symbolic link in a shared sticky folder. Output named that way should reach only descriptors the caller passed in, and such foreign links should not be followed.

Today the header declares vyr_hold_standard_streams, which holds closed standard streams on /dev/null and remembers them. It also declares vyr_stream_was_closed and vyr_descriptor_named, which maps /dev/stdout, /dev/fd/N, /proc/self/fd/N and links to those onto a descriptor number. Nothing records which descriptors the caller actually handed over. So /dev/fd/7 could point at the run's own log file, and the writer would treat it as a legitimate target. I want a query, vyr_descriptor_was_open(fd), answered from a list of the descriptors noted when the streams are held. Reading /proc/self/fd (minus its own dir descriptor) is the main source, with a fallback that probes the first 1024 with fcntl. Before noting happens, as in tests that never call the hold function, every descriptor should count, so existing callers keep working. A stream held on /dev/null is not counted as open.

vyr_descriptor_named also walks links. It should stop at another user's link in a world-writable sticky folder, using the shared vyr::foreign_link check so the writer reports the reason. The header comment needs to say both things. Tests should pin down three cases: a /dev/fd name for a descriptor opened after noting is refused, an inherited descriptor is accepted, and a foreign link in a sticky folder yields -1.